The split command's error for a page range that matches no page always says "stron" after the page count. That reads wrong in Polish for counts like 1 or 3. The number and noun should agree grammatically, as the other count messages across the app are being fixed to do.

In runSplit, when SplitService::parseRange returns an empty selection, usage() gets a message ending "(dokument ma N stron)". The number comes from QString::number(document->pageCount()) and the noun is always the genitive plural. That is only right for some counts, such as 5 or 12. A one-page document would read "1 stron" and a three-page one "3 stron". The other messages in the app are moving to a shared plural helper that builds "1 plik / 2 pliki / 5 plików" and the page forms. So I want to call that helper here rather than write a local if/else on the count.

The phrase sits after "ma", so it needs the accusative. For a single page that is "stronę", not the nominative "strona" that pageCountText uses in the split view model. That is why I am calling Plural::pagesAccusative and not Plural::pages, and I need to include plural.h. The helper returns the number together with the noun, so the separate QString::number goes away. A test should pin the accusative forms for 1, 2–4, 5, 12–14 and 22. It should also check that the CLI message reads "dokument ma 1 stronę" for a one-page file.